The individual declaration form still builds the whole "Produto Estrangeiro" page itself: its sub-tabs, the product and origin-document parts, the three document kinds (DI, DSI, NFA) with their grids and buttons, and their loading and clearing. The "PI sem PPB" and "100% Nacional" pages already live as separate units the form only hosts. This page should follow them so the form gets smaller and easier to maintain. Users must see no difference: same tab titles, same unit list, same reset on opening, and the same clearing after a save.

Today the form's constructor adds the "&Produto Estrangeiro" tab from montaProdutoEstrangeiro. That method creates tabProdutoEstrangeiro and fills it with a "Produto" sub-tab and a "&Documento de Origem" sub-tab. Everything behind those sub-tabs belongs to the form: cboItem, cboUnidadePE, grdConsultaNotaFiscalSaida, the DI/DSI/NFA option buttons and frames, and cmdIncluir_TabPE and its siblings. So do the ConfiguraGrid*, CarregaGrid* and LimpaCampos* routines for PE. Form_Load, FuncaoForm, abreDeclaracao, RepopulaGrids and CarregaComboUnidadeMedida all reach straight into these members.

The codebase already has a pattern for this. paginaPIsemPPB is a page object built with a reference to the form and added through plat::paginaRolavel. The form then calls its methods and touches its public widgets through the pointer. I'll do the same for PE. I'll build the page once in the constructor, keep a paginaPE pointer, and add it under the same "&Produto Estrangeiro" title so the Alt mnemonic and tab order don't change. The PE widgets and routines move into the page class and stay public. The form's callers then route through paginaPE, which keeps the logic in RepopulaGrids readable. I could hide everything behind a single "reset after save" method on the page. That would change more at once and make the move harder to review. A faithful move first seems better, with tightening afterwards.

RepopulaGrids is the delicate part. After a save it reloads the PE grid and clears the fields. If the documents sub-tab (index 1) is open, it also reloads the item combo and sets it to no selection, and blanks the internal code and total quantity fields. Then, for whichever of DI, DSI or NFA is selected, it clears those fields, reloads that grid, clears the option and hides both the entry frame and the listing frame. The four buttons end up hidden with only Incluir enabled, because choosing a kind only shows the buttons again. That exact state has to survive the move, including the order of the calls. The unit-of-measure loader must still fill cboUnidadePE along with the other pages' unit combos.

The page's document fields probably include the older DI number split into three parts. I want the rules for those parts in one place the page can call back into through the form. These are the year, a seven-digit part and a six-digit part. Each gets a required length and message. The last two refuse zero, checked only after the length: six zeros in the seven-digit part are a length error, not a zero error. The year part also takes a minimum of 50 and a caller-given maximum. The page list and the blank-undo flag are passed through, so the same rules can serve other pages later. The new includes for the pre-1997 rule and the 100% Nacional items header probably support this and the moved code. Whether the latter is really needed still needs a look.

Other code that names the PE widgets on the form has to follow them into the page. The GUI tests certainly do: the tab-title check, the unit-combo loop, the FuncaoForm reset test, and the tests that seed cboItem or grdConsultaNotaFiscalSaida. The header needs the new member and the removal of the old declarations. The build files need the new source.

Tests should pin the PE sub-tab title "&Documento de Origem" at index 1, and cboUnidadePE holding the sorted units with nothing chosen. They should also check that FuncaoForm returns the PE sub-tab to 0 even when an item is listed and the user left it on 1. RepopulaGrids on the documents sub-tab should leave the kind unselected, the frames hidden and only Incluir enabled.